For non-round pile sections, the node stresses come out wrong because bending stress is computed with the equivalent diameter instead of the section's real external width and depth. The demand/capacity ratios are also wrong for load combinations: they divide by the nominal Mn and Vn, when a combination should use its bending and shear strength reduction factors. In addition, a shear stress is carried through the results even though no section has a shear area, so it is always zero and never printed. I want correct stresses and ratios, and that dead shear path gone.

Today BuildSlotSections sets both width and depth of each SlotSection to the diameter. StressAtNode uses the diameter only for round sections (shape code below 2). For other shapes it adds |My depth / 2Iz| and |Mz width / 2Iy|. So a rectangular or H section is evaluated as if both extents equalled its equivalent diameter, and max_stress is off for every non-round pile whose section is not nonlinear. The capacity fields hold the nominal MomentCapacityAt and ShearCapacityAt values, so the demand/capacity ratios of a combination ignore the strength reduction factors. The shear_area field is always set to 0.0. Because StressAtNode forms a shear stress only above kZeroMagnitude, NodeStress::shear and max_shear_stress are always zero. The stress_unit_factor exists only to divide that value.

The fix for the dimensions is to fill width and depth from the table's external width and depth. For the capacities, I could apply phi at the point where the ratio is formed. Storing phi_b Mn and phi_v Vn directly in the section, from store.current.bending_rf and shear_rf, is simpler: every consumer of moment_capacity and shear_capacity then gets the design value without extra parameters. The factors are 1 for a plain load case, so load-case results do not change. I will update the field comments so nobody multiplies by phi a second time. I still need to check every reader of these capacity fields for that.

I will remove the shear stress altogether rather than invent a shear area that no section provides. That means dropping the shear member of NodeStress, the shear_y, shear_z and stress_unit_factor parameters of StressAtNode, and the stress_unit_factor parameter of StoreNodeResults. It also means dropping stress_unit_factor from PileAnalysisControl and max_shear_stress from the node results. I need to search for anything that still sets control.stress_unit_factor or reads max_shear_stress, probably a driver or a report writer. The resultant shear force quantity, hypot of the two plane shears, stays, because StoreNodeResults still computes it separately.

Tests should pin down the following. A rectangular section with unequal width and depth must produce bending from depth for My and from width for Mz. A round section must still combine the two planes as a vector. A nonlinear section must have no bending term. A zero area must give zero axial stress. Capacities must equal the nominal values for a load case and be scaled by the bending and shear factors under a combination. The reported maximum stress must follow the corrected totals.